The retry policy carries its own default numbers for base delay, backoff cap, jitter and maximum age, and these repeat what the configuration already defines. The loop copies settings into a second policy field. There should be one source of truth, the outbox configuration, so the two copies cannot drift apart.

Today RetryPolicy defaults retry_base to 30 s, retry_max_backoff to 6 h, jitter to 0.1 and max_age to 14 days. SenderLoopSettings also has flat retry_* and max_age fields. The Loop constructor copies those fields into its own policy_ member, and too_old reads s_.max_age separately. That makes three places holding the same values. If someone changes a default in the config, the policy's hard-coded defaults quietly disagree, and tests that build RetryPolicy{} keep checking the old numbers.

I will strip the policy's defaults: the durations become value-initialised and jitter becomes 0. The settings then hold a RetryPolicy named retry, filled by make_loop_settings from cfg.outbox. The loop uses s_.retry directly, for retry_delay and for the max_age check. Tests need real values now, so they should derive defaults from make_loop_settings(config::Config{}, ...) and not from a bare RetryPolicy. The retry-delay tests should still see a 30 s base and full jitter topping out at 479 s. The age test should read settings.retry.max_age.